The float sine computes every argument by range reduction, even those already in [0, pi/2] that need none. I want a cheap path for that first quadrant that returns exactly the same float bits as the general path, so results never depend on which path a caller uses. Today that is not possible. Near pi/2 the general path works from a small negative remainder with a cosine series, while a direct evaluation uses the sine series, and the two can round differently. Accuracy must stay within one unit of the exact result, and the large-argument path must stay consistent with the fast one.

Right now sineOfMagnitude reduces by pi/2. It sets k = round(a * 2/pi), subtracts k times three parts of pi/2, and hands the remainder and quadrant n to sineOfReduced. That function evaluates both a sine series and a cosine series on |r| <= pi/4, picks one by bit 0 of n, and flips the sign with bit 1. The large-argument routine in the other file feeds sineOfReduced the same way, with a quadrant taken from the Payne–Hanek product.

The trouble is inputs just below pi/2. There k becomes 1, r is a small negative number, and the value comes from the cosine series. Evaluating sin(a) directly with the sine series gives a mathematically equal result, but the rounding is not guaranteed to match. So a shortcut for small arguments cannot promise identical bits. I could special-case the region near pi/2, but that is fragile. The cleaner fix is to reduce by pi. Then k = round(a/pi), and for any a in [0, pi/2] it is 0, since a/pi is at most one half and no float equals pi/2 exactly. The remainder is a itself, because subtracting zero times each part is exact. The reduced path and a direct call then run the same arithmetic. The first-quadrant helper becomes just sineOfReduced with k = 0.

Reducing by pi means one series on |r| <= pi/2. That removes the select between two polynomials and makes the sign simply the parity of k, shifted into bit 63. The cost is a wider interval. I add the r^15 term, which keeps truncation below 2^-37 of the result. That is weaker than the old 2^-44, but still small enough that float rounding almost always matches the exact value and is never off by more than one unit. The constants change to 1/pi and three parts of pi. k now has at most 19 bits under kSineFastLimit, and the first two parts have at most 31 and 28 bits, so each product k·part stays exact in a double.

The large-argument routine has to move with this. It should read a/pi modulo 2 instead of a·2/pi modulo 4. The parity sits at bit 127 of the product and there are 127 fraction bits. The remainder in half turns gets multiplied by pi, and only the low bit of the rounded count is passed on. The table of 2/pi words can stay, because the bits of 1/pi from 2^-e are the bits of 2/pi from 2^(1-e). Any other callers of sineOfReduced probably need a look, since the meaning of its integer argument changes.

Tests should check that every float in [0, pi/2] gives bit-identical results through the first-quadrant path and through sineOfMagnitude, including the floats just around pi/2. They should check agreement with a high-precision reference within one unit across the fast range up to kSineFastLimit, and sign changes around multiples of pi. Large arguments, including the hardest cases near multiples of pi, should still come out right.